Several Kerberos tests each read ZYR_TEST_KRB5 on their own. They skip with slightly different messages. Some save KRB5CCNAME by hand and put it back after pointing it at a missing ticket cache. One of these copies the variable without checking for null, which can crash when it is unset. I want one shared way to find the test realm and restore the operator's ticket, with one consistent skip message, so these tests agree and stop repeating fragile environment handling.

Right now NegotiateAuthTest::SetUp reads ZYR_TEST_KRB5, skips if it is null or empty, and stores the directory in realm. ZyrsecKerberosTest and the ServerConnectionTest negotiate test do the same, though only the latter has its own skip text. Two tests also swap KRB5CCNAME to a nonexistent FILE: cache to prove the server refuses a ticketless client, then restore it. In this file the saved value comes from std::getenv("KRB5CCNAME") passed straight into a std::string, which is undefined if the variable is missing. The ServerConnectionTest copy guards against null, so the duplication has already drifted.

I'll add a small support header with a TestRealm() helper that returns the realm directory, or an empty string when there is none, and a shared kNoTestRealm skip message. Each call also re-establishes KRB5CCNAME for the realm's ticket cache. That second part means tests can restore the ticket just by calling TestRealm() again after the "no-ticket" step, with no saved copy at all. I prefer this over a scoped save/restore guard because the right cache is a property of the realm, not of whatever the environment held before. A test that changed it earlier can't leak a wrong value forward. I still need to check that the realm script leaves the cache somewhere the helper can derive. Tests should still skip cleanly without a realm, and still authenticate with Basic after the no-ticket step once the ticket is restored.